Incoming JSON messages arrive as UTF-8 bytes, but the parser only accepts NUL-terminated wide text. Every caller therefore has to build its own wide copy of each message before parsing, and the parse itself does more work than it should. It allocates for longer number tokens, scans strings one code unit at a time, and searches the member map for every name, even when the names already arrive in order. For a busy stream of messages this adds up. I want a way to parse UTF-8 directly, costing no per-message allocation in steady state, that gives exactly the same results as decoding to wide text and parsing that.

Today `ReadDecimalNumber` narrows the token into a `std::string` with `reserve(token.size())`, which can allocate once a token is past the string's inline capacity. `ReadString` finds the end of a plain run with a hand loop that stops at a quote, a backslash or NUL, and it does this in two places. `ReadStruct` puts every member through `Set`, so each insert does a tree search. None of this is wrong, but all of it sits on the path every value takes.

For numbers, each character written to the narrow buffer matches one token character, and a leading '+' is dropped. So the narrow form never exceeds `token.size()`. I'll narrow into a 64-byte stack array and fall back to a heap string only when the token is longer than that. Then I write by index and hand `from_chars` a pointer and a length. The overflow/underflow fallback through `WStringToDouble` stays as it is. While I'm there, the digit test becomes `IsAsciiDigit`.

For strings, I'll define a scan set of quote and backslash and use `FindInTerminated`, which also stops at the text's terminating NUL, in all three places, so runs are found a block at a time. The bounding loop needs care. The old loop stepped over an escape two units at a time, or one unit if a NUL follows the backslash. The new loop does the same skip whenever it lands on a backslash and then jumps straight to the next quote, backslash or end. It still stops exactly at the closing quote or the NUL, so the reserved size is unchanged.

For members, text written from a tree, ours included, lists names in code-unit order. If the parsed value has a node that is not null, and the name is strictly greater than the current last key, I can `emplace_hint(end(), ...)` and skip the search. Everything else still goes through `Set`. That covers a null value, which must erase, an empty handle, a duplicate name, and out-of-order input, so the existing replace and erase rules hold.

The new UTF-8 entry point decodes with `AppendUtf8AsWide`, the same lenient decoding `SetString` uses, into a thread-local wide buffer, then calls `FromText`. There are three details. First, the buffer is swapped out while in use, so a parse that re-enters, such as a logger that reads JSON, finds it empty instead of clobbering it. Second, it is cleared before use, so a short message never sees the tail of a longer one. Third, a buffer past 32K units is not kept: holding it would pin memory for good, and the allocator tends to reuse large sizes only once one has been freed. Because `FromText` reads to the first NUL, bytes after an embedded NUL are not read, and the header comment should say so. Alongside this, the header declares the method and the scanning helpers move into a shared `text_scan` header that the UTF-8 token decoder also uses. The block allocator for nodes, members and elements is a separate piece of the same effort.

The test should take a set of inputs, decode each one with `Utf8ToWide`, and parse it with `FromText`. It then parses the same bytes through the new path and requires the same success flag and the same `AppendText` output. The inputs should cover multi-byte and four-byte characters, invalid bytes and encoded surrogates, trailing garbage, an embedded NUL, and the empty string. They should run in sequence on one thread so that the buffer reuse is exercised too.